Relative clip paths such as "a.b" or ".." are resolved from the main timeline even while script code is running inside a nested clip. Flash resolves them from the timeline the running code acts on. That mismatch makes targets like tellTarget, getProperty or loadMovie hit the wrong clip. Relative paths should follow the current timeline during code and fall back to the main timeline only when no code is running.

Right now the comment on `clipAtPath` says every path is taken from the main timeline: "_root.a.b", "/a/b", "a.b" and ".." alike. So ".." from the root gives nothing, and "a.b" only finds children of the root. Inside a nested clip's script, a relative name like "child" or ".." should start from that clip. `clipAtPath` only takes the `Machine` and the path. So the starting point has to come from whatever the machine knows as the current target while code executes, and it stays the main timeline when nothing is running. I'd rather use that than add a parameter to every caller. Absolute forms need care: "_root" should probably go through the _lockroot-aware root lookup, and "/" should still start at a root. Parts are still read as members, so variables holding clips keep working.

Tests should cover several cases. "a.b" and ".." run from a nested clip's code should resolve relative to that clip. The same paths resolved outside any code should use the main timeline. "_root..." should still reach the root from anywhere. The header comment needs updating to match, and callers that relied on the main-timeline behaviour still need a look.